Every control sets its draw colour with raw SDL_SetRenderDrawColor calls and literal RGBA values, such as 160,160,160 for the status-bar dividers. The same greys, black and white are repeated across files with no shared name. Colours should be defined once and named consistently, so the look stays uniform and can be changed in one place.

In GuiStatusBar::draw the code sets colours three times by hand. It fills the bar from bgColor, spelling out each member. It draws the top edge in black with 0,0,0,255. It draws the field dividers in 160,160,160,255. The same kind of literals appear in the button, tooltip, spin box and text control code. Each file hard-codes its own copies, and GuiTextCtrl even keeps a private White constant. Nothing ties these copies together, so changing one shade means hunting through every file.

I'm adding a shared colour header and moving every call site onto it in the same pass, so no file keeps its own literals. It gets a setDrawColour helper that takes an SDL_Color, which also covers member colours like bgColor. It also gets named constants such as Black, and StatusDivider for this grey, and every value must match the old literal exactly. The output should not change, so a pixel comparison of the status bar before and after is the useful check. It should pay particular attention to the divider colour and the top edge.